The drive read calls report a made-up reply size. Today SCSI_Inquiry and ATA_IdentifyDevice set the size to a fixed byte count on success. The log dumps also assume the drive filled the whole request. A drive that answers short therefore looks like it sent a full reply, and callers go on to read fields out of bytes the drive never sent. Every drive data read, ATA_ReadLogExt and ATA_SMARTReadLog included, should return the number of bytes the drive actually moved. A reply cut short of what it says it holds should count as a failure. Attribute values must never come from bytes that did not arrive.

At present readDriveData takes a length by value and hands it to sendDriveCommand. It returns only a bool, and on success it dumps min(length, segment size) bytes of the buffer. The callers then fill in the size themselves. SCSI_Inquiry reports kInquiryBytes and ATA_IdentifyDevice reports kAtaBlockBytes, whatever the transfer did. ATA_ReadLogExt and ATA_SMARTReadLog leave the caller's capacity in place on success and zero it on failure. None of these figures comes from the transport, so a short DataIn transfer is reported as a full one.

The transport already knows the real count. In the SCSI-request path it is request.u32DataLength, and in the command path it is GetDataInMoved. sendDriveCommand is gaining an optional moved out-parameter for this, along with a check that rejects a reply cut short of its own length field. So I am making readDriveData take size by reference as an in/out value. It goes in as the buffer capacity and comes back as the bytes moved. The dump covers just those bytes. Each caller then just returns readDriveData's result. I could keep a fixed size per command and clamp it to the moved count, but the moved count is already the right answer. Keeping two figures would only let them drift apart again.

ATA_IdentifyDevice changes in one more way. It used to pass kAtaBlockBytes as the length. Now it passes the caller's size, so the caller's capacity is what bounds the request, the same as for SCSI_Inquiry. I need to check that no caller passes a capacity smaller than a block and expects the old behaviour.

The failure path needs care. The moved value starts at 0. If the send fails, or the reply is cut, sendDriveCommand returns false without writing to moved. readDriveData then sets size to 0 in every failure case, which matches what the log-read callers did by hand before. On success, sendDriveCommand writes dataInMoved into moved, and that becomes size. Sending a null moved pointer, as readBootStrap does, keeps it working. I should confirm that SCSI_ReadBuffer's own sizing is still right now that each segment can report what it moved.

A test should cover a short standard INQUIRY whose additional length makes it 32 bytes. The caller asks with a capacity of 95. SCSI_Inquiry should succeed and report a size of 32, not kInquiryBytes. Any attribute whose field lies past byte 32 should take the library's default rather than whatever the buffer held. A second test should feed a reply whose length field claims more than was moved and expect failure with size 0. The ATA log reads should also be checked to confirm they report the bytes moved rather than the caller's capacity.